When an exported collection's CSV is opened in a spreadsheet, text values that begin with "=", "+", "-" or "@" are read as formulas rather than shown as the text the user stored. Text fields should come out so spreadsheets display them as typed, while numbers stay numeric.

Today both writeRow and the per-column loop in exportCollection send every value to addField. Integers are written via QString::number, and anything else, such as v.toString() or rows.columnText(c), goes out as is. A title like "=1+1" or "-ish" therefore lands raw in the file, and a spreadsheet evaluates it. Numbers must not change, because a genuine negative integer has to remain a number. So the fix belongs only at the two text branches, which should call the writer's text-aware entry point. It prefixes an apostrophe when the first character after any leading apostrophes is one of the trigger characters. That way "'=x" becomes "''=x" and stays reversible, and the importer's unguarding step can strip exactly one apostrophe.

Edge cases: a text made only of apostrophes gets no guard. Quotes inside a guarded value are still doubled. Whether every importer actually calls the unguard function still needs a look. Tests should pin "=1+1" written as "'=1+1" inside quotes, a negative integer column left unguarded, a text column "-5" guarded, and a guard-then-unguard round trip.